The face clip on layered instruments is switched on and off part by part. Each drawing routine has to estimate how far its part reaches from the middle and compare that with an "inner radius" of the face shape. That bookkeeping is fragile. A wrong reach estimate (offsets, pen widths, text, elements) lets a part spill past the face, and every shape has to supply an inner radius. I want the face shape to simply clip the inner parts and the moving parts every time. Clipping has to stay cheap enough that this costs nothing noticeable per frame.

Today TDWFaceShape carries a path plus InnerRadius, the radius of the largest circle about the layers' middle that the path holds. TDWFaceClip wraps a graphics. Callers feed it Reach(distance) before each part, and Text() when the extent is unknown. It sets the path as an intersect clip only when the reach is not within InnerRadius, or is NaN or infinite, and it resets the clip otherwise. The angular gauge works out reaches for range arcs and tick lines from the pivot offset, the outer radii and the pen widths. For moving parts it tries to skip the clip when only the hand is drawn within the inner circle. The whole point was that a clip turned every fill into a masked composite. It is a lot of error-prone arithmetic to avoid that cost.

I would rather remove the reason for the optimisation than keep refining the estimates. In the Cairo backend, SetClip with a path can remember its last call: the clip before it, the mode, the transform and the path's fill mode, points and types. When the same outline is set again on the same base clip, it reuses the stored result, so the region is not rebuilt each time. Rectangle and polygon fills, and text, can go through the kept clip mask rather than Cairo's own clipping. With that in place, setting the face path every frame is cheap. So TDWFaceClip, its Reach implementation, InnerRadius and the <limits> include go away. The default FaceShape keeps only the rectangle path, and the angular gauge stops calling DWShapeInnerRadius.

On the gauge's face layer I save the graphics state, intersect with BuiltFaceShape().Path, and draw the caption, range arcs, ticks and the second caption. Then I restore the state, so the ring drawn before stays unclipped and the layer's later state is untouched. DrawTicks and DrawCaption lose their clip parameter, and the per-tick and per-arc Reach calls go away. DrawMovingParts sets the clip unconditionally. That also covers the case with no top layer, and the case where elements are visible, which the old condition handled separately. The header comment now says FaceShape clips the moving parts and the face's inner parts. Other instruments that used TDWFaceClip or set InnerRadius probably need the same treatment, and I need to check every caller.

Edge cases: the kept-clip match must compare the clip state from before the call, not just the path. Otherwise a Save/Restore or a different prior clip would wrongly reuse a stale result, and a change of transform must also miss the cache. Tests should check a few things. Ticks and captions that extend past a rounded or elliptical face get cut at the outline. The ring outside the clip is still drawn in full. Setting an identical path twice gives the same clip as setting it once. A changed transform, fill mode or base clip produces a fresh region.